Several Qt sources no longer match the project's formatting style. Some statements run past the column limit, including the UTF-16 decode of the Firefox link format in the offered-formats code. The code should be brought back into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

In OfferedFormats, the branch for "text/x-moz-url" turns the raw bytes into a QString with QString::fromUtf16. It passes bytes.size() / 2 code units, so an odd trailing byte is dropped. It then keeps only the first line, the link, and pushes it as TOfferedKind::Url. That single statement is longer than the column limit, and that is the only thing wrong with it. I keep the logic exactly as it is. The halving, the reinterpret_cast to char16_t and the section('\n', 0, 0) call all stay untouched. I only break the line after the assignment so the initializer sits on its own indented line.

I could shorten the line instead by pulling the cast pointer into a named local. That would be a real edit, though, and the formatter would not produce it. Taking the formatter's own wrapping keeps the file stable when the formatter runs again. Other Qt files in the same pass need the same treatment: long paint calls wrapped, short case labels joined onto one line, and the comment after the closing namespace brace respaced. The clipboard changes elsewhere are a separate concern. No behaviour test is needed here. What should pin this down is the formatter finding nothing left to rewrite in this file.